Three problems show up in the balance window's proposal. If the user types a value and clicks Propose before the delayed recompute fires, that keystroke is left out of the proposal. Propose also runs when the targets file has a read or parse problem. And when the list of changes appears, it squeezes the fixed-height heat map. Proposals should use exactly what is on screen, refuse broken targets with a clear message, and keep the heat map readable.

Right now proposalInputs is const and snapshots whatever the table and targets hold at that moment. A recompute that is still waiting on a keystroke is therefore missed. The proposal then records inputs the user has already moved past, and the stale marking works from that wrong baseline. I am making proposalInputs non-const and having it call refreshNow first, so the pending edit lands before the snapshot is taken. The header declaration changes to match. Next I check the targets. The read problem (targetsReadProblem_) takes precedence over the parse problem (targetsProblem_). Either one throws InvalidPropertyValue and names kTargetsFileName, instead of proposing against targets that may be empty or stale. The existing empty-map and empty-targets checks stay where they are.

In showProposal, showing the change list can crowd the heat map, whose height is fixed. I activate the layout and grow the window to minimumSizeHint's height, but only when it is shorter. This never shrinks a window the user has enlarged. A test should type a value, click Propose, and check that the proposal is not stale afterwards. It should then type values away from and back to that one, and check that the stale note appears exactly once and clears again.